The token cloud redoes its whole button layout too often. It happens on every setTokens call, even when the set of names is unchanged. It happens on every resize event. Each time it measures every button again. Buttons should be placed again only when the buttons or the widget's size actually change, so that frequent updates stay cheap.

Right now setTokens always ends in recalculateButtonLocations, even when no button was removed or added. resizeEvent calls it unconditionally as well. The layout asks each placed button for sizeHint().width() twice: once when building the token list, and again in setGeometry. It also hides every button and then shows the placed ones again. A button's text never changes, so I can measure its width once in addButton and keep it in a hash keyed by the button. Both the layout input and setGeometry then read that stored value. I chose this over caching per token string because removal works on the button pointer in both setTokens and removeTokenWithString, and each of those paths must drop the cache entry before deleting.

setTokens should track whether it deleted or added a button, and lay out only in that case. A resize has to trigger a layout whenever the size differs, including when only the height changes, because the rows hang from the bottom edge. New buttons start hidden. Instead of hiding everything up front, I can track which buttons were placed. Tests should pin down three things: repeating setTokens with the same names leaves the button geometry unchanged, a height-only resize moves the rows, and a removed token leaves no stale width behind.